Now that `add` records sizes and modification times by default, the `tree` command still shows only names: disc titles, directories and, with `--files`, file names. That leaves no way to see from the command line what was recorded for each entry. I want `tree --long` to print, after each name and after each disc title, a tab, the recorded size in bytes, a tab and the modification time, with each field left empty when it was not recorded. A directory's size is the total of the files below it, and the title line takes the disc's root values. Plain `tree` output must stay exactly as it is.

Today `PrintDisc` takes a bare `withFiles` bool. It prints the disc title at depth zero, then walks the directories with `WalkDirectories`. Each directory below the top is printed with a "/" suffix and, when asked, its file names one level deeper. `PrintIndented` already accepts a suffix, and that is the natural place to append extra fields. So I'll build the suffix with a small helper, `LongFields`. It starts from the existing suffix (the slash for directories) and, only under `--long`, adds a tab, `RecordedSizeText`, a tab and `RecordedModifiedText` for the element's XML node. Without the flag the helper returns just the suffix, so the existing output is byte-for-byte unchanged.

Since a second option now matters, I'll pass the whole `TTreeOptions` to `PrintDisc` rather than adding another bool parameter. That keeps `RunTree` a one-liner and leaves room for later options. The lambda captures the options by reference, which is fine because the walk runs synchronously inside `PrintDisc`. I also capture `isLong` by value for brevity.

The title line is the subtle case. The disc's top directory is not printed as a line, because depth zero is skipped, so its size and time would otherwise appear nowhere. I attach the Root's fields to the title. I append them after the slash rather than before, so a directory line reads "name/", tab, size, tab, time, and the name part stays the same as in plain output. Fields are always emitted in pairs even when empty. That way every long line has exactly two tabs after the name and tools can split on them reliably. One open point: a name containing a tab would make the split ambiguous, and it needs a look to see how names are escaped elsewhere. The time comes from formatting the parsed moment, not the raw attribute, so invalid stored text prints as empty.

The `discs` command gets a matching `--long` that appends the root size as a final column, and `add` gains `--no-sizes`. `discs` and `tree` both rely on the shared helpers declared alongside `SetGivenIndexProperties`. Tests should pin down several things: plain `tree` output unchanged; `--long` with and without `--files`; empty fields for a catalogue added with `--no-sizes`; the title line carrying the root total; and the slash preceding the tab.